Several Windows subsystem source files define their own local copies of standard Win32 values: raw hex window styles, pseudo-handle numbers, the MSG size, the shared-image load flag, the arrow cursor id and the standard-handle selectors. These copies are hard to read and check, and the same value, such as the current-thread pseudo handle, is declared separately in more than one file. The process start-up code, including the desktop thread, should use the project's shared Windows constant definitions instead. Behaviour must not change. Every value the emulator passes or compares has to stay bit-for-bit the same.

The process set-up file declares its own constants near the builtin class table. `arrow_cursor` is 0x7F00 and `shared_image` is 0x8000. `desktop_style` is a bare 0x96000000, and `current_thread_pseudo_handle` is 0xFFFFFFFE. Inside `desktop_thread_main` there is also a local `message_size` of 28. That value is subtracted from and added back to `regs[4]` around each message dispatch, to carve a MSG out of the thread's stack. The standard output and error objects are built with `standard_handle_t::output` and `::error`. None of these names say what Win32 concept they are, and some of them are duplicated elsewhere. The threads/handles file and the process-info file each keep their own pseudo-handle constants.

The `win_constants` headers exist for exactly this. Kernel values such as pseudo handles and std-handle selectors belong there, and so do structure sizes, styles, messages and window calls. So I include `kernel.h`, `structures.h` and `styles.h` and delete the local definitions. `idc_arrow` replaces `arrow_cursor` when indexing `user_state->cursors`. `lr_shared` goes to `LoadImageA`. `current_thread_handle` goes to `SetThreadPriority`, and `msg_size` goes into the stack adjustment. `sound_limit`, `desktop_class_atom` and `idle_thread_flags` stay as they are. They are local policy values, not Win32 definitions.

For `desktop_style` I prefer writing it as `ws_popup | ws_visible | ws_clipsiblings | ws_clipchildren` over keeping the hex with a comment. Those flags are 0x80000000, 0x10000000, 0x04000000 and 0x02000000, which OR to exactly 0x96000000. The expression then documents itself. The dialog box and property sheet code get the same treatment for their styles, so the approach is consistent across the change.

The standard-handle swap needs the most care. `GetStdHandle` switches on the selector it receives. If I change the constructor argument here to `std_output_handle` / `std_error_handle`, the switch in `GetStdHandle` has to use the same constants. It also needs to cover `std_input_handle`. I also have to confirm what `standard_out_handle_t`'s constructor takes. If it is typed on the old `standard_handle_t` enum, the plain integer constants may not convert, and the constructor or the enum would have to change. Other users of `standard_handle_t` probably need a look too. The same check applies to the pseudo handles. `current_process_handle` and `current_thread_handle` must be 0xFFFFFFFF and 0xFFFFFFFE. If they are typed as signed, they still have to compare equal to the `uint32_t` handles in `DuplicateHandle` and `process_of_handle`. `msg_size` must be 28 for the stack to stay balanced, and `startupinfo_size` must be 68 in the start-up info path.

While editing I also reflow a few overlong one-line loops and the `std::transform` call onto multiple lines so they match the formatter's width. That is layout only.

A test should pin down the invariants rather than the names. The desktop window should be created with style 0x96000000. `GetCurrentThread`/`GetCurrentProcess` should return the expected pseudo values, and `DuplicateHandle` should still resolve them. `GetStdHandle` should return the standard input, output and error handles for the three selectors and fail with `error_invalid_handle` for anything else. The desktop thread's stack pointer should be unchanged after a loop iteration. `GetStartupInfoA` should write a 68-byte block whose first byte is 68 and whose bytes from offset 56 onward are 0xFF.